The frame-profiling tool breaks a frame into parts and, after the frames, times the shadow map's depth clear alone. It cannot tell how much of the volume part's cost is only clearing the window-size slice targets. The volume draws many slices, and each one clears a full-size target. Without that figure I cannot say whether the volume's time goes to the clears or to the slices' shading. I want the tool to also report the time to do one frame's worth of those slice clears alone, on the same context and the same view, with the slice count printed beside it.

Today the tool renders a fixed view for a number of frames and reports the median wall and CPU time per part, each part ending with glFinish. After the frames it repeats the shadow map's depth clear on the same context and prints SHADOW_CLEAR_MS as its median. The volume pipeline shows up only as one aggregate part. It renders a stack of slices, probably alternating between two window-size framebuffers in `_sliceFrameBuffers`, and clears one target per slice. Since the software renderer defers work, per-slice clears of full-size targets could be a large hidden share of that part. The tool has no way to isolate them.

I follow the shadow-clear pattern so the two figures are comparable: same context, after the frames, timed with the same clock, median over `frames` iterations, ending each iteration with glFinish so deferred work is counted. The clear count has to match what a real frame does. Rather than guess it, I compute a VolumeSliceFrame from the camera's position, view matrix and near plane and from the volume's world matrix, half extents and sampling rate. The slice count is what forEachBackSlice plus forEachFrontSlice return when given empty callbacks, which covers both stacks. getWorldMatrix appears not to be const, so I need a const_cast on the manager's volumetric object. That is ugly but harmless here. I should check that these are the same inputs the pipeline passes; otherwise the count drifts from the real frame.

For each slice I bind `_sliceFrameBuffers[i & 1]`, clear colour only with the same clear call the pipeline probably uses, then unbind. I assume the pipeline clears only colour on the slice targets and alternates two buffers. Both assumptions need a look in VolumeRenderingPipeline. If it clears depth too, or uses more targets, the figure is wrong. The work has to happen before the query is deleted and before deinit, while the pipeline's framebuffers still exist. Slice count zero would just print zero time, which is fine.

The output gains a line "SLICE_CLEARS_MS <median> for <n> slices", and the header comment describes it. A check should pin that the line appears after SHADOW_CLEAR_MS and that the slice count is positive for catalogue entry 0. It should also check that this count is stable across runs of the fixed view.